The tuner's fit holds only the pawn's worth on the board fixed and moves every other weight. Users need a way to keep chosen weights, named as the report and the table's comments name them, at their table values while the rest are fitted. This would keep trusted values from drifting on small data.

Today fit_weights takes a single int anchor. In the Adam loop it skips only the index equal to anchor, and every other weight gets the gradient, the l2 pull towards its start and the update. The fit command passes engine::weight::BOARD as that anchor. There is no way to hold several weights at once, so I am replacing the int with a std::vector<bool> kept of the weights' size. The loop then skips any k with kept[k]. A list of indices would also work, but a mask makes the per-weight check trivial. The anchor becomes just one marked entry, and the header comment should say at least one must be marked so the scale stays fixed.

The caller builds the mask with BOARD set. It then adds the names given after --keep, split on commas and looked up with weight_name. An unknown name is reported and returns 2. The usage text and the header comment both need the new option. The existing test that pins the anchor needs to build a mask with index 0 set. It should still check that w[0] is unchanged and that the loss falls.